When the weather object is destroyed while a finished forecast download's notification is still queued, the script callback outlives it. It is released only when the dispatcher reaches the cancelled post, perhaps after the script's state has closed. Callbacks must be released at destruction. The city search's matching rules should also be documented.

Today, when a download completes, `DownloadForecastCallback` erases the entry from `m_pending` and posts a lambda that holds a shared_ptr to it. From then on, nothing in `AccuWeather` knows about that entry. The destructor cancels `m_ownerId` and disconnects only what is still in `m_pending`. A cancelled post is dropped only when it reaches the front of the queue, so the entry, and with it the script's `callback`, can be destroyed after the script's state is gone. I want the destructor to be able to reach those entries.

I'll keep a second list, `m_notifying`, and splice the node from `m_pending` into it instead of erasing it. Splicing moves the node without copying it. `NotifyScript` removes the entry before invoking the callback, and the lambda's shared_ptr keeps the entry alive. The destructor then nulls the callbacks of whatever is still queued. I'm not reusing `m_pending` with a flag, because the destructor would then disconnect entries that are already disconnected.

A test should destroy the object while a notification is queued, close the script state, drain the dispatcher, and check that the callback was neither run nor destroyed late. It should also confirm that `m_notifying` is empty after a normal run.

Separately, I'll note in the header that `SearchCities` finds cities whose name or country begins with the text, and that wildcards in the text are treated as plain characters.